When the relay host (GatewayName) is set to something that is neither an IP address nor a valid host name, such as "relay example net", the suggested SPF record turns it into an "a:" term anyway. The result is a malformed TXT value that an admin could paste into DNS. The SPF suggestion should include only a term that resolvers can actually use. If the gateway value can't be turned into one, the record should hold only "v=spf1 mx -all", and its comment should tell the admin to add the relay host's term themselves.

Today BuildSiteDnsRecords starts the SPF value with "v=spf1 mx" and, when f.Gateway is non-empty, appends GatewayTerm(f.Gateway). GatewayTerm tries ParseAddress and ParseDomainLiteral and emits " ip4:" or " ip6:" with the normalised address. For anything else it lowercases the value, strips one trailing dot and returns " a:" plus the name without any check. So a gateway with spaces, or other junk, lands lowercased in the record after "a:". The comment also says the relay host sends mail, which is false for a broken value.

I'll have GatewayTerm validate the name with IsTlsHostName and return an empty string when it fails. The record text then falls back to "v=spf1 mx -all" without any special-casing at the call site: the caller just concatenates. Because an empty return now means two things (no gateway, or an unusable gateway), the comment logic has three branches. That is clearer in a small SpfComment helper than in a nested ternary in the builder. The helper checks f.Gateway.empty() first for the exchangers-only wording, then the empty term for the "neither a host name nor an address" warning, and otherwise keeps the existing relay wording. I'd rather reuse IsTlsHostName than write a new host-name check, so the host-name rule stays consistent with the rest of the site code. Whether it accepts exactly the names SPF wants probably deserves a glance.

The test should pin all four paths through the SPF text. An IPv4 literal becomes ip4, and a bracketed IPv6 domain literal is lowercased to ip6. A mixed-case name with a trailing dot becomes a lowercase "a:" term without the dot. A name with spaces leaves only "v=spf1 mx -all".